Loading a save does not bring its music back. The music of the game in play keeps going, and the loaded BGM and BGS channels never start again. A loaded game should stop the old music and then play the saved BGM and every BGS channel from the start. A later reload with nothing new saved should leave that music playing.

Right now a save is read straight into the live screen-sound record, so BgmNumber and the BGS slots already name the saved music. When the reload calls RestoreMusic, the sound manager probably sees a number equal to the one it thinks is playing and treats it as a pan change, so nothing starts. RestoreMusic also acts on every entry, even one already taken (-100), and hands that number to Play. I'll add TakeSavedMusic, run in ApplySaveToLiveGame right after the screen sound is read. It copies the BGM and each BGS channel (number, file name, the three values) into savedMusic. A channel missing from a value map gets a default. It then clears the fields so they say nothing plays. Positions stay default, because a save keeps no play position.

A stopMusic save part, registered from RegisterMapHooks, stops the current BGM and BGS before the save is applied. RestoreMusic has to skip sounds already taken, so a second reload leaves playback alone. The test should pin down what is taken, what is cleared, what the reload plays, and that a repeat reload keeps the same BGM handle.